After Talvor quits, alarms are handed to the service manager's timers. gdbus shows the alarm and paplay or pw-play plays its sound. The alarm editor already names a missing gdbus or player. It says nothing when gdbus is installed but no desktop notification service runs on the session bus, as on bare window-manager setups without a daemon such as dunst or mako. In that case alarms quietly lose their notice after a quit, and some lose their sound too. The editor's note should say so, so users can install a notification daemon before they miss an alarm.

Today missingWhileClosed looks up gdbus and the players on the PATH each time it is asked. It returns a note when one of them is missing and nothing otherwise. Having gdbus is treated as enough for the notice, but gdbus only hands the notification to whoever owns org.freedesktop.Notifications on the session bus. If nobody owns that name and nothing can be activated under it, the hand-over fails without a word. The user ends up with sound and no notice. Alarms whose sound only the notification service would play end up with nothing at all.

I'll add one more check at the end of missingWhileClosed, after the player check. It fires only when the PATH checks pass, and it returns a note saying that no notification service runs on this desktop, naming dunst and mako as examples. The check itself is a static notificationServiceAnswers that asks the bus daemon two things: NameHasOwner for the notifications name, and, failing that, ListActivatableNames. A service that the bus would start on demand counts as running. The pane waits on this question, so each call blocks for at most 300 ms. Any reply that is not a proper answer counts as "a service runs", because a slow or odd bus should not produce a false warning. With no session bus connection at all it also returns true, since that case belongs to the service manager's own question and should not be said twice. I considered pinging the Notifications interface directly, but that would start an activatable daemon just to ask. The bus daemon's own methods answer without side effects.

Tests cannot depend on whatever bus the machine happens to have. So the center gets an injectable probe, a std::function set through setNotificationServiceProbe and stored in probe_. When it is set it replaces the bus question. Every test that builds a UserTimerNotificationCenter and looks at the note now has to pin the probe to true. Otherwise a CI session bus without a daemon would add the new note and break expectations about other notes. That covers the alarmsHandOver fixture's SetUp, the fresh centers in the start-question test, and the prefs alarm editor tests that build their own center.

The missing-tools case table gets a `service` field, true by default, and one new case: gdbus and paplay present but no service. For that case the sound still goes to paplay and the note contains "no notification service runs". The probe is set per case from the case's field. The existing cases keep their notes, because the service check comes last and each of them already returns earlier or expects no note.

I also want the real bus path exercised at least once. When a session bus is connected, the test tries to register org.freedesktop.Notifications itself and then expects notificationServiceAnswers to return true. If registering fails, another process already owns the name, and the answer must be true either way. The test unregisters the name only if it took it, so it doesn't disturb anything else on the bus. When there is no bus, this part is skipped.

One edge I accept is that an activatable name that fails to start still counts as present. Telling the difference would mean starting it, and a false note is worse than a missed one here.